When the comms arm offers replies at the comms station, the player sees the choices but not the line they answer. The log frame has blanked by then, and the MESSAGES panel beside the replies shows only its title. The player ends up choosing "Link it" or "Not yet" without the question in front of them. What's wanted is for the question ("Name - text") to stand in the MESSAGES panel, wrapped to the panel's width beneath the title, for as long as the replies are offered. Once it is answered, the panel should go back to showing just its title.

Right now guiSetupComStation binds the CmMsgBox window straight to guiDrawTitledBoxWindow with the ConsFont font, so the panel is only a titled box. The log frame next to it types the briefing and log, but when the arm offers replies the log has blanked. No part of the station's screen still holds the line that prompted them. The conversation code doesn't keep that line either. Step speaks each node and moves on, noting only the partner for non-player lines.

My plan is for the conversation to remember the last line another speaker spoke. I'll set it in Step on the same branch that already records commsPartner. CommsQuestion then exposes that line, but only while replies are offered and the first slot has a node and a conversation, and it returns null otherwise. The panel gets its own draw function. It draws the titled box first. Then, if there is a question, a font, a valid window rect and a screen canvas, it draws the text in a rect inset by 4 pixels, starting a font height below the title. Keeping that check in the comms code means the panel needs no state of its own, and answering clears the question by itself.

For wrapping I'll split the text into lines here, putting line feeds before any word that would push the measured width past the inside width. The text still goes through CanvasTextWrapWidth. Doing the layout myself means the trace records the lines exactly as they are drawn, so a test can read back what ended up in the panel. A single word too long for the width still gets a line of its own, because an empty line always accepts the next word, so the loop can never stall. Runs of spaces produce empty words. Those are harmless, though they can leave doubled spaces.

The replies come and go with the arm, so a panel drawn only once would go stale or get painted over. I'll set the window's redrawCount each frame, using gWindows.redrawValue when it is positive and 1 otherwise, so the panel keeps being redrawn while the question stands. Once CommsQuestion returns null, the function stops after the box and stops asking for redraws.

The test should use the probe-link talk. At pass 200 the panel's area should read "Weapons - Captain, the probe is out. Link it to the command station?", with line feeds treated as spaces so the check doesn't depend on where the lines break. By pass 560, after the answer, the same area should read only "MESSAGES", which shows the question goes away once answered.